The fuzz helper that decides whether a text survives the XML writer accepts U+FFFE and U+FFFF. XML 1.0 forbids both, so such texts are wrongly counted as writable. The helper should reject them, so the harness can check that the writer's output always passes it.

Today IsWritable walks the string as UTF-8. It checks each lead byte and requires every continuation byte to fall between 0x80 and 0xBF. It rejects the control characters XML cannot hold, but any well-formed three-byte sequence passes. That includes EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF, and those are not XML characters. The harness picks between the raw tree and a read-back cleaned tree based on this function. I also want it to assert that the tree it writes is writable. With the gap left open, that assertion could not catch a writer that emits those two code points.

The fix belongs in the existing loop. After the continuation bytes are validated, I can reject a sequence whose lead is 0xEF, whose second byte is 0xBF and whose third byte is 0xBE or higher. At that point the three bytes are known to be in bounds and well formed. I also update the comment to spell out the excluded characters: C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A test should confirm that both code points are rejected, that U+FFFD is still accepted, and that the harness check holds after the writer has cleaned the text.